When a new note starts on a channel whose voice is still sounding, the voice that takes over copies the old voice's ramp state along with its volume. The new note's ramp should instead start afresh from silence, so the note onset is clean and not shaped by the old sound's ramp position.

In StartNoteOnVoice, when the current voice still has a sample, the other voice (channel.voice ^ 1) becomes the new one. It copies volume, panning, startOffset, targetRight and targetLeft from the old voice. It also copies rampTargets, rampStepRight and rampStepLeft. The old voice then has its volume and targets zeroed so it ramps out. Because the ramp state is carried over, the new voice's ramp continues from wherever the old sound's ramp was. That is wrong for a fresh note, which should rise from silence toward the copied targets.

I'll stop copying the three ramp fields and leave the volume, panning, offset and target copies as they are. I also need to check how the new voice's ramp fields are reset. If they are not cleared when the note starts, stale values from that voice's last use would leak in. Probably the note-start path or a per-voice reset handles this, and I still need to look. The step is written every tick anyway. A test should retrigger a note while the previous one is still audible. It should assert that the new voice's ramp begins at zero and reaches the copied targets, and that the old voice still ramps out to zero.